The resource tests leave several behaviours unchecked. On Linux a folder can be opened like a file, and nothing confirms that opening a folder as a resource fails cleanly. The direct filesystem archive's fixed answers and its file-info reports (folder flag, size, modification time, missing paths) are untested. So is a direct file with no stream behind it. Verbose lookup logging, which shows where each file came from, is unchecked too. These behaviours need to be pinned down now so that later work on resources cannot quietly change them.

The current resource tests cover missing files, slash and backslash names, reads, seeks and tells with their result codes, and mounted archives. They never try a folder path. On Linux, opening a directory for reading can succeed, and the failure only shows up on the first read. The resource layer has to refuse it up front. So I extend the missing-files test: opening the temp folder's own path must give K_RES_OPEN_FAILED and leave getFile() returning nullptr, the same as a missing name.

The direct archive, KResourceArchiveDirect, has a few answers worth fixing in place. queryResult returns K_RES_NOT_SUPPORTED and queryFlag returns true. getFileInfo should report a written seven-byte file as not a folder, with size 7 and a positive modification time. For the temp folder it should set isFolder to 1, and for a missing path it should return false. I use a file with known contents so the size check is exact and needs no assumptions.

For the file object itself, I want the case where the stream is null. It is easy to build directly with KResourceFileDirect(nullptr), and it must not crash. A read of one byte, a seek and a tell should each give K_RES_READ_ERROR. A zero-byte read should still be K_RES_OK, which matches the zero-length read on a real file earlier in the same test. That keeps the two paths consistent.

Verbose logging needs its exact wording pinned, because people will grep for it. A successful filesystem open should log "Resource: opened '<path>' (filesystem)" and a failure should log "Resource: failed to open '<path>'", each ending in a newline. I read them back from KLog's memory buffer, so the test must include KLog.h and clear the buffer first. The verbose switch is a static, so I turn it off again right after the two opens, before any assertion runs, so that a failure cannot leak verbosity into other tests. I print the whole log on failure to make mismatches readable. The quiet case matters just as much: with verbose off, a failed open must leave the buffer empty. Otherwise ordinary missing-file probes would flood the log.

There are edge cases around the folder and the log. The folder-open check relies on TempFolder's path being a real existing directory. The log checks search for substrings rather than comparing the whole buffer, since other lines might appear alongside them. The memory-buffer checks assume nothing else logs between the clear and the read, which holds within a single test.